The test and source files are out of step with the project's formatter settings. Long argument lists, initializer lists and signatures are wrapped at a narrower width, or one item per line, where the configured column limit allows them to be packed. As a result, running the formatter produces churn that mixes with real edits. The files should match what the formatter produces today, with no change in behaviour.

In the blocks, links, devices and errors reader test, `check_readers` takes eleven `Named<...>` arguments, each on its own line. The formatter, at its current column limit, would bin-pack them instead: several per line, aligned under the opening parenthesis, with the longer `RegisterIdentityBody` and `SetBlockPermissionBody` entries getting lines of their own where they don't fit. The other files show the same cause. `describe` for `MoveBlockBody` and the `append_block_step` signature were wrapped early, and some aligned initializer tables are padded differently from what the formatter now emits. So this is a pure reformat. The set and order of the named readers stay exactly as they are, so what the test checks does not change.

I'm running the formatter rather than hand-wrapping, so the output is whatever the tool settles on, and I'm taking every affected file in one sweep. That includes the notes/boards reader test, the catalogue property tests, the record descriptions and the MCP tool table. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing left to fix.